Poll cycle steps can still block in a nested event loop, through a local wait or a modal message box, and then monitoring stalls while a box is open. Any such wait started inside a cycle step should be reported, and in test runs it should stop the program at once and name the wait.

The poll cycle is being reworked so that each step runs from signals and timers. That way an open box or window never holds monitoring up. Nothing in the code enforces it, though. LocalWait::run starts its QEventLoop with m_loop.exec() whenever it is not already done. If a step still calls it, or opens a message box, the old nested behaviour comes back without any sign. So I want a guard that marks a step as running, and a check placed where each nested loop starts. The guard is an RAII object that bumps a thread_local depth counter. The per-thread scope matters because it guards whatever is on this thread's stack. The check returns at depth zero. Otherwise it calls qFatal when TALLYPORT_FORBID_NESTED_WAITS is set, and logs with qWarning when it is not.

In LocalWait::run the check goes after the early returns for Stopped and already-done outcomes. A wait that never starts a loop is therefore not a fault. The message box path needs the same check. The steps themselves need the guard: PollCycle's startDevices and the afterCycle call in PollTimer. Tests should confirm that a wait or box opened inside a guarded scope aborts when the variable is set, and that waits opened outside any scope run normally.